The benchmark source for writing a 100,000-cell styled sheet doesn't match the project's current formatting style. Short functions and loop bodies are wrapped across lines that now fit on one. The file should be reformatted to the project's style, without any change in behaviour, so formatter checks stay clean and later changes show only real edits.

The code itself is fine. `TempPath` builds a path under `std::filesystem::temp_directory_path()` and spreads a one-statement body over three lines. In `BM_Libxlsxwriter_Write`, the inner loop that calls `worksheet_write_string` with `CellText(r + 1, c + 1)` and `fmts[c]` is wrapped onto its own line. Both fit within what is probably the project's current line limit, so the formatter collapses them. The related files are getting the same treatment: long lines split, short ones joined, includes reordered. So this is a pass of the formatter over the tree, not hand edits.

I run the formatter rather than adjusting lines by hand, so the result matches its output exactly and doesn't drift again. Tokens must stay identical. The Chinese string in `CellText` and the loop bounds `kRows` and `kCols` are untouched. The checks that matter are that the benchmark still builds and writes the same workbook, and that a formatter check over this file reports no differences.